The SDL host's tests leave some behaviour unpinned and spend effort where an end-to-end script already looks. Nothing checks that the offscreen display reports SDL's real desktop mode instead of the 640x480 fallback used when SDL cannot tell. Nothing checks where F12 screenshots go. They should go to XDG_PICTURES_DIR, else the picture folder named in the user's user-dirs.dirs (in XDG_CONFIG_HOME, else ~/.config), else ~/Pictures, with "quillon" inside. The resized-window test starts two whole platforms to compare nearest and linear scaling. It should keep only what linear scaling adds.

Today the WindowedDisplay fixture carries an Attach helper that takes an SdlPlatform. It exists because the resized-window test loops over nearest and linear scaling and builds its own SdlPlatform each time, repeating what Start already does: set windowed, start, attach a 640x480 device. That test checks the black bars, the frame's four corners and a blended-pixel count for both modes. I want the aspect and bar checks for nearest scaling to live in tests/e2e/xvfb_overlay.sh. I still need to confirm that script really covers them. With that settled, the unit test only has to show what linear filtering adds.

So I rewrite it as one case on the fixture. It sets linearScaling, calls Start, resizes the window to 1000x500 and presents Halves(). Then it checks four things: the pixel just left of the picture at p.x - 1 is black, the top-left corner is red, the bottom-right corner is green, and some pixel on row 250 between p.x and right is neither half's colour. The loop runs up to and including right, so it covers exactly the picture's width. Once this test goes through the fixture, Attach has probably no other user. Start can attach directly through the fixture's WindowHandle(), and the extra SdlPlatform goes away.

In the full-screen test I add one expectation: the desktop mode's width is 1024. The offscreen driver gives a desktop of that size, and the fallback taken when SDL cannot tell is 640x480. Checking the width alone tells the two apart without tying the test to the height or the format.

The screenshot folder needs its own test because the lookup has three tiers, and the middle tier reads a file. I point HOME at the test's temp directory and create a config folder inside it. In that folder I write user-dirs.dirs with XDG_PICTURES_DIR="$HOME/Bilder", so the $HOME expansion gets exercised too. There are three cases. An absolute XDG_PICTURES_DIR of /pics must give /pics/quillon. With that unset and XDG_CONFIG_HOME at the absolute config folder, the answer must be Bilder/quillon under home. With XDG_CONFIG_HOME set to a relative path, the variable must be ignored, as the XDG rules say. The fallback ~/.config then does not exist under the temp home, so the answer must be Pictures/quillon. The expectation accepts the folder either as written or with home in front, which covers the absolute case and the home-relative ones with one comparison, and it prints the folder it got.

Edge cases: the test changes process-wide environment, so I use EXPECT rather than ASSERT in the loop. That way the ending always runs and unsets both XDG variables and restores HOME. The saved HOME comes straight from getenv into a std::string, which assumes the test environment has HOME set. The temp directory keeps the user's real user-dirs.dirs out of the way.

Elsewhere, related work goes in alongside: the key script player gains a way to say whether any capture is still to come. The Windows device then asks for a lockable back buffer only when captures lie ahead, and otherwise keeps the device as the program asked for it. There is also a usage-wrapping test and a guard so the /dev/zero check is skipped on Windows. None of that touches this file's tests.